The simulated expander always answers an SMP request with an allocated response length of 0 in the older form, and that reply always carries the trailing CRC dword. Some real drivers deliver the older-form response without that dword, and the frame then ends with the response. The simulator should be able to reproduce both behaviours per expander, so the host's handling of each can be tested.

Today `older_form` handles a request whose `allocated_response_length` is 0 by setting `response_length` to 0 and resizing `additional_response` to the older size it is given. That is 28 bytes for REPORT GENERAL and 52 for DISCOVER, so the 4-byte CRC dword is always included. The host side is being changed to read the older form's content as 24 and 48 bytes, plus as much of the CRC as arrived. To exercise the branch where it didn't arrive, the firmware model needs a per-expander setting. I'm adding `smp_older_form_crc` to `FwDrive`, defaulting to true so existing scenarios are unchanged.

`older_form` now takes the drive. When the CRC is off, it trims 4 bytes and sets `frame_ends_with_response`, so the transferred length stops at the content. I pass the expander into `older_form` from both `report_general` and `discover` rather than guessing from elsewhere. Nonzero allocated lengths keep the announced form unchanged. I still need to check that the carrier actually honours `frame_ends_with_response` when reporting the transferred length.

The test should run each function with the CRC on and off. The results to check are 28 and 52 bytes taken with it, 24 and 48 without. It should also check that the phy count and the expander address still land at their offsets, and that nothing past the taken bytes is written.